Picking a site from a family's menu can select the wrong site or read freed data. The ID handed to the selection routine can refer to the family's menu site, and the viewers may move that while the selection is running. Selection should keep the ID it was called with.

Today selectOneSite takes siteID as a const QString reference. The routine first checks the cap against SelectedSiteCount. Then, under the wait cursor, it calls show, which selects the site and notifies the viewers. After that it redraws the layer and hands back the saved pick. Callers probably pass the family's menu site ID directly. The viewers react to the selection and may move that menu site, so the reference can end up pointing at a changed or destroyed string partway through. Every later use of siteID, including the call to show, could then see a different ID.

I will take the parameter by value so the routine owns its copy. This is cheap because QString is implicitly shared. It is also simpler than copying at each call site, which would rely on every caller remembering to do it. The declaration, the definition and the header comment all need updating, and the comment should say why the parameter is a copy. A test should let the viewers change the menu site during show, then check that the originally requested site is the one selected and the one the later steps use.